The drive's parameter, variable and option names are now checked against the bundled drive's setup, but the names of the test programs' variables are still spelt as loose strings wherever the dialogs and the simulated programs use them. These include test_flag, In1, Imax_Prot_Test, MultiC, delta_time and delta_speed. A misspelling there makes a lookup silently find nothing. These names should be spelt once, like the drive's names, and the existing names test should confirm that each one is a variable that some test program actually declares, spelt the way the program spells it.

Right now the names test reads names/drive_names.h from DCSERVO_RESOURCE_DIR. It tracks which namespace each line falls under, so it knows each constant's kind, and collects every `inline constexpr char X[] = "..."` it finds. It then checks each constant against the bundled setup: a param against FindParameter, an option against the option set, and so on. A constant under any unknown namespace fails with "no kind". Program variables have no home in that scheme. They are not in the drive's setup at all, and each test program declares them in its own variable list.

I am putting the program variables in their own header, names/program_names.h, under a `program` namespace. The simulated programs and the dialogs then refer to them as program::test_flag, program::In1 and so on. The test needs to read both headers. Concatenating their text before the regex pass is the simplest way to do that. The namespace line resets the kind anyway, so constants from the second file still get the right kind.

For the "program" kind I need the spelling as some program declares it. I can get this from dcsim::TestProgramNames and dcsim::MakeTestProgram, asking each program for Declaration(name) and taking the first hit. I build the programs once, in a function-local static vector of unique_ptrs, rather than once per constant. The returned pointer to v->name stays valid because the programs live for the whole run. A variable may be declared by only some programs; test_flag and STARTED are shared, while delta_time probably belongs only to the inertia program. So "any program declares it" is the right check, not "every program". The rest of the loop stays the same: a null result fails the ASSERT, whose message now says "not in the bundled drive's setup nor in a program", and the EXPECT_EQ still catches a name that matches but is spelt differently. Declaration is probably an exact-match lookup, which would make that EXPECT_EQ redundant for programs, but it is harmless.

The header comment gets updated to name both headers, and the gtest include moves to the top with the new includes for memory, program_names.h and sim/programs.h. What this pins down: every constant in program_names.h must be declared by at least one simulated test program under exactly that spelling, and a stray namespace in either header still fails with "no kind".